The generated config folder holds engine, sound and music settings, but has nothing for the OpenGL renderer's window. Users want a commented file they can edit to set window size, full screen and vsync, holding the defaults the renderer already uses without it.

Right now WriteConfigFiles writes three files under cfg: motorcfg.txt, sonidocfg.txt and musicacfg.txt. The renderer (Krellin.dll) probably has its own built-in window defaults, so users have nothing on disk to edit. I want a fourth file, cfg\krellin.txt, with a [ventana] section holding ancho = 800, alto = 600, pantallacompleta = 0 and vsync = 0. A header comment explains each key and mentions Alt+Enter. I'm not adding these keys to motorcfg.txt because the values belong to the renderer, not the engine. I'm chaining the new write onto the same && sequence as the others, so if any one write fails the whole call reports failure. I still need to check that the renderer reads this file name and these keys.

The tests in this file should cover the new file too. The read-back test checks all four keys against the exact values written, so a typo in a key or a default would be caught. The formatting test adds krellin.txt to its list, which keeps it held to the same rule as the others: it must start with a comment and end with a newline. kKrellin does both.